When something goes wrong with a kept event (a comment, a karaoke template, a line of an unknown kind, or a dialogue line short of a field), it can only be named by matching the text it writes back. Other code needs to name a kept event it already holds by its index, with the same keyword, place after a table line, and number among the events in that place. This has to work without a round trip through its written text.

Right now `KeptEvents::writing` scans `events_`, writes each one back through `ASSFormat::appendOtherEvent`, chops the last character and compares the result with `line`. When it finds a match, it builds the `DocumentFailure::KeptEvent` inline. That means taking `linesBefore` as the place, clamping `afterLine` to `documentLines` with `std::min`, numbering the event from one among those sharing its `linesBefore`, and counting how many share it in `inPlace`. Only the text match can reach that naming. The kept events are growing to hold lines of unknown kinds and dialogue lines missing a field, and the code around them will know an event's index directly. Re-writing every event just to find it again would be wasteful, and it would also be ambiguous when two events write the same text.

I'll move the naming into a public const `place(std::size_t i, qsizetype documentLines)` and have `writing` return `place(i, documentLines)` when the text matches. That way there is one definition of how an event is named and no second copy of the arithmetic. The number stays `i` minus the index of the first event in the same place, plus one. That is correct only if events in one place are contiguous in `events_`, which their ordering by `linesBefore` probably guarantees. `place` does not check bounds on `i`, so callers must pass a valid index. A test should check that `writing` gives the same result as before, and that `place` called on each index matches `writing` on that event's text when the texts are distinct, including several templates in one place and a place beyond `documentLines`.